The shared test main creates the QApplication straight away, so a test program has no place to run set-up that must happen before the application object exists. The mail view now uses a browser engine whose start-up probably needs exactly that. Programs that need no such set-up must keep working unchanged.

Today main sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at their own directories, then constructs QApplication and runs gtest. The mail view's HTML body is moving from QTextBrowser to a web engine view, and that engine's start-up likely has to come before QApplication. Giving the engine tests their own main would duplicate the environment set-up. A compile-time switch would make the shared file know about one program. So I declare a weak function, BeforeTestApplication. A program that shows the mail view defines it, and every other program links as before because the undefined weak symbol resolves to null.

The call has to check the pointer before calling. It goes after the setenv calls, so the engine sees the offscreen platform and the private directories, and just before QApplication. The attribute is GCC/Clang only, which is probably fine for this build. The mail view test program needs its own definition. The hostile-mail tests then pin this down by opening pages in the engine, while the other test programs still pass without defining anything.